The command-line tool can frame, encode, decode and judge, but it has no way to get at the test records a line has stored. To pull a day's records out as CSV, or to see how many units each station tested, passed and failed, someone has to query the records server by hand. I want a `records` command in the CLI that exports records and sums yield per station from a given store. It should show up in the help text and give a clear error when the server cannot be reached.

Today `run_cli` dispatches on the second argument to frame, encode, decode or judge. Any other word apart from help, -h and --help prints an "unknown command" message followed by `kUsage` and returns 2. `kUsage` is one constant string that ends with the note that FILE of frame and encode defaults to standard input. The records logic itself involves store connections, CSV and the yield tables, so I am putting it in its own unit, `app/cli_records.h`. It provides `run_records_command`, the `run_records_export` and `run_records_yield` entry points, and a `kRecordsUsage` fragment. The records test calls those entry points directly with a Postgres URL, which keeps them testable without going through argv parsing.

The usage text is the awkward part. The records section has to sit after the judge entry but before the closing note about standard input. So I am splitting that note into a `kUsageTail` constant and building the full text in `usage_text()` from kUsage, kRecordsUsage and kUsageTail. Every place that printed `kUsage` has to switch to `usage_text()`: the help path, the bare invocation that goes to err with exit code 2, `usage_error`, and the unknown-command branch. If I missed one, that path would print help without the records section. The dispatch itself is one more branch for "records" ahead of the unknown-command fallback.

For tests I want the help output to include the records lines and still end with the standard-input note. I also want `records` to route correctly and not fall into the unknown-command branch. The Postgres test covers the rest. The exported CSV has to read back equal to the committed records, and the station yield table has exact tab-separated headers and percentages. Once the server is stopped, export should return 1 with "The records server cannot be reached" on err.